The apply run's journal records each step only before a file is changed. It never learns whether the step was actually taken. An undo therefore tries to take back renames that failed. Also, a run can start with a journal folder that has no room for it, and nothing catches this before the backup and the changes. The journal should know each step's outcome, and a run should be refused up front when its journal cannot be written.

Today IApplyJournal has three calls: BeginRun, Record before each file is changed, and EndRun. Because Record comes before the change, a step whose rename is refused looks the same in the journal as one that went through. A killed run looks the same too. I am adding an Outcome(bool ADone) call made right after the step last recorded. It takes true when the file got a new name or time, false when it was left alone. A step with no outcome, as after a kill, stays open and is still taken back. Outcome must not throw for want of room, because Record has already reserved that room. I am also adding Prepare(folder, file count, total name bytes), called before the backup and before anything is written. It throws when the journal cannot be written, so the run ends with nothing changed.

The run has to compute the file count and name bytes from the listing it already takes. It has to catch TJournalError from Prepare and from BeginRun and end with Refused. An error from Record inside the per-file loop ends the run before that file. The writer needs a new format that keeps outcomes, and it must still read first-format journals with every step open. Tests should pin down that done and open steps are left to take back while failed ones are not. They should also check that a run whose steps all failed leaves no journal.